Tests that need the address book window beside the main form each build and wire it by hand. They set the offscreen attribute, copy KrBooks and KrCore, and assign the global HotListForm. Some tests forget to clear that global afterwards, so it can outlive its window and point at nothing. I want one shared way to stand up that window that always cleans up after itself.

Today addressBookOpensAndFollows and peerNamesShowAsText each make a stack THotListForm and mark it WA_DontShowOnScreen. They copy KrBooks and KrCore from the main form and point the global HotListForm at it. Only the untrusted test resets HotListForm, through a qScopeGuard. The profile test leaves the global pointing at a window that has been destroyed, which any later code that reads HotListForm could trip over. The cause is copied setup with teardown left to each caller.

I'll add a small RAII class to the MainFormFixture namespace, next to LogIn. It takes the TMainForm, does the wiring in its constructor, and nulls HotListForm in its destructor. I'll delete copy so two owners can't both clear the global. It exposes the form as a public Window member, so the tests keep a THotListForm& and their bodies stay the same. Both tests move to it, and the untrusted test drops its QScopeGuard include. A check worth having is that HotListForm is null after the fixture leaves scope.